The board highlight control mixes two jobs: it reacts to the pointer, pinning and the tour, and it also does all the work of putting its popup window together. That work covers the form's style, its size from the radio panel or fixed measures, moving the panel into the form, placing it relative to the board image, and keeping it on screen. This makes the control hard to read and the popup's layout hard to check alone. The popup's construction should live on its own. The popup must look, size and place exactly as it does now.

Today `OpenPopup` calls `BuildPopup`, which does everything. It creates a `TPopupForm` owned by the highlight and turns off both scroll bars. It sets `bsSizeToolWin` and `fsStayOnTop` and clears `FPinned`. If there is a `FRadioPanel`, it takes the memo height from the panel, borrows the panel's activate and deactivate handlers, and records where the panel sat. It then moves the panel to 0,0 and makes it visible. It sizes the client area from the panel's height plus `kPanelToButtons`, the memo height and `kStatusHeight`. Finally it reparents the panel into the form for good, with its final anchors, and marks it placed. Without a panel it uses fixed measures. In both cases it then sets the caption, applies the minimum size of 194 by 122, fixes that size as the constraint, and sets the tag and `poDesigned`. It positions the form through `PopupPlace`, hooks `OnClose`, calls `BuildControls`, and clamps the form with `KeepPopupOnScreen`. All of this, with seven layout constants and a `screen.h` include, sits in a class whose real concern is hover and pin behaviour.

The problem is not a wrong result but where the code lives. The layout rules can only be exercised by driving a whole highlight through `OpenPopup`. The private declarations for `BuildPopup`, `PopupPlace` and `KeepPopupOnScreen` also clutter the class header. I want one object whose only job is to turn a highlight into a ready popup form and hand it back.

I could keep the steps as private helpers, or turn them into free functions in an anonymous namespace here. Either way the logic would stay tied to this file and still need the highlight's private state passed around piecemeal. A small builder class that takes the highlight by reference, with a `Build` that returns the form, keeps the layout in one unit that can be tested and read alone. I will leave two things in `OpenPopup` because they are about the highlight's lifecycle rather than layout: hooking `OnClose` to `PopupClosed`, and resetting `FPinned`. That moves both to after the form is built, where before they came earlier. I need to check that neither `BuildControls` nor anything else during construction reads `FPinned` or fires `OnClose`; I expect not. The builder needs the highlight's panel, plain title, highlight type and parent, so it probably needs friend access or accessors, and the header must say so.

The edge cases must come across unchanged. Without a parent, `PopupPlace` returns the recorded panel place as it is. The design-offset shift is applied only when the parent's class name is `TBoardImage`. Without a panel, the shift is replaced so the popup lands below the board by its height plus `kBelowBoard`. The screen clamp sends a negative start to 0 and pulls back an edge that runs past the screen width or height. The minimum size applies with or without a panel. The constraints are taken after that minimum is applied.

Beyond this file, the three private declarations leave the header. The new builder unit takes the constants, the placement and clamping code and the `screen.h` include. This file includes the builder's header instead of `screen.h`. I should check whether `boardimage.h` is still needed here once `PopupPlace` moves out; other code in the file probably still uses it.

Tests should pin down the built form's geometry in four cases: with a panel, without one, with a parent that is not a board image, and with a form pushed off screen, which should come back to 0 or to the screen edge minus its size. They should also check the caption, tag, style, constraints and the panel's new parent and placed flag. On the highlight side, a test should confirm that opening the popup leaves it unpinned and that closing it still reaches `PopupClosed`.